Reading hostile Apple icon files or progressive JPEGs can use far too much memory or CPU. An icns file may hold endless elements, or JPEG 2000 pictures whose headers ask for huge allocations. A JPEG may contain thousands of tiny scans. Readers need configurable caps that stop such files cheaply.

ReadLimits already caps per-format resources: inflated text, cursor frames and steps, and total image and load bytes. It has nothing for icns or for JPEG scan counts. So an icns reader loops over however many elements the file declares. The JPEG 2000 codec allocates whatever its header estimate says; a header of tiny tiles can ask for much more than a 256x256 picture, which needs about 1 MiB. A progressive JPEG makes a full pass over the coefficient buffer for every scan. I add icnsElements (30) and icnsPictureBytes (32 MiB) near the other container limits, and jpegScans (500) beside the image byte limits. Relying on imageBytes alone is not enough, because codec bookkeeping and per-scan passes are not counted by output size.

Extra icns elements get a message and are ignored, not treated as fatal. An element whose estimate exceeds the byte cap probably gets skipped, though the reader code still needs a look. The icns and JPEG readers must check these fields. The JPEG 2000 estimate has to be computed from the header before decoding. Tests should cover exactly 30 versus 31 elements, a tiny-tile header rejected before allocation, and 500 versus 501 scans.